A mistyped PIN at log-in should leave the database exactly as it was. Today the wrong PIN's key stays in place after the failed open, and a later save would write the file under it. Changing the PIN reports success even when the file could not be written, which leaves memory and disk disagreeing about the PIN. Saving gives no reason when it fails. A PIN with non-ASCII characters stops opening the file when the system locale changes. The same PIN should open the file under any locale, and callers should learn why a save or PIN change failed.

Today `setPin` derives the key from the typed PIN right away, and `load` just returns what `loadFile` gives, swallowing exceptions. When that load fails, the derived key stays in `key`, so anything that saves afterwards enciphers the archive with a PIN that was never accepted. `changePin` sets `pin` and `key`, calls `save()` and returns true whatever happened. If the write failed, the object holds the new PIN while the file on disk still opens only with the old one. `save` itself is a bare bool, so the UI cannot say whether it hit a locked database, an I/O error or memory.

The locale problem is in `deriveKey`. It hands the PIN plus salt to `md5OfText`, which probably turns the text into ANSI bytes through the session's active code page. A non-ASCII PIN therefore gives different bytes, and a different key, under a different locale. I want the code page fixed per database, and the plain header is the natural place for it: it is read before any key exists, and it is 150 bytes that older files leave zero past the version. I'll store "CP" at bytes 2–3 and the code page, little-endian, at bytes 4–5. `databaseCodePage` trusts that record only when the tag matches and the value is one of a short list of known ANSI code pages. Otherwise it falls back to the session's code page, which is what an older file's key was made with anyway. The record gets written after a successful load, so the next save carries it.

For the log-in attempt, I keep a snapshot of the key in `setPin`, but only if none is held yet. Two `setPin` calls before a load should still go back to the key from before the first. `load` restores it on failure and always clears it. I could move derivation into `load` instead, but `loadFile` relies on an all-zero key to mean "header only", and `setPin`'s contract is to derive immediately. A snapshot is the smaller change. Key derivation moves into `keyFor`, which returns a fresh key and clears its temporary text and byte buffers. That lets me add `checkPin`, which tells whether a candidate gives the key in use without touching state. It refuses when the database is locked or the key is all zero, and it compares the whole key rather than stopping at the first difference.

`changePin` now reports a `PinChange`. It returns WrongPin when the old PIN doesn't match. It returns Unrepresentable when the new PIN would lose characters to '?' in the database's code page, because two different PINs could then give the same bytes. In that case the header goes back to how it was, since I record the code page before the check. If the save fails, I swap the old PIN back, restore the key and header, and return NotSaved with the reason. The PIN text that is no longer held is cleared either way.

`save` returns a `SaveResult` carrying the path and an error code. A locked database gives operation_not_permitted, bad_alloc gives not_enough_memory, other exceptions give io_error, and a header or archive that cannot be written gives invalid_argument. Otherwise it returns whatever `writeFileAtomically` reports. This changes the `CTokenDB` virtuals and every caller of `save` and `changePin`, including the pack paths, which should delete a pack file only once it is saved. It also needs code-page-aware `toAnsi` and `representable` in the platform layer.

Tests should pin down several things. The empty database's header now carries "CP" and the active code page. A failed load after `setPin` leaves the previous key, so a later save still opens with the old PIN. A failed save during `changePin` gives NotSaved, and the old PIN still opens the file. A file recorded under one code page opens with the same non-ASCII PIN when a different code page is forced for testing. Finally, a header with zeros or an unknown value falls back to the session's code page.